Every design routine takes one big DesignState and can read or write any field in it, inputs and UI flags included. Setting the primary turns should only read design inputs and change transformer values, so it is clear what it can touch and it can be reasoned about and tested on its own.

SetPrimaryTurns today takes a mutable DesignState. It keeps K = n_prim × q_D (the mains-peak-over-U_ts constant) and puts in the new n_prim. From there it derives q_D, then D_max from k_T, then I_D_max from I_in_avg, then Bmax from AL and Ae. It only writes transformer quantities. k_T, AL and Ae are user inputs, and it only reads them. So the honest signature is a const DesignInputs plus a mutable TransformerDesign. The transformer calculation is moving to the same pair, and that keeps the two consistent. Handing over the whole state would still let it reach the flow flags.

The math stays exactly the same, and so does the order of operations. Bmax has to use the freshly computed I_D_max, and D_max must come after q_D. Every caller has to change, probably the manual-change page, to pass s.inputs and s.transformer. A test should check that the product n_prim × q_D is preserved and that Bmax matches n_prim × I_D_max × AL / Ae.